The interface that the crowd and the villain use to report to the game is named like a general event manager. It actually only hears about the case: the target, murders and clues, and it answers who the villain is. It also hands out the villain as a raw pointer, even though the game owns him through a shared pointer. The interface should be named for what it does. The villain should be returned in the same shared form the game keeps him in, so that the crowd, the game and the test fakes all agree on who owns him.

Today Crowd forward-declares GameEventManager. Init takes a pointer to one, and Crowd keeps it in `listener`. That interface's VillainPerson returns a raw Character pointer. Investigation implements it by storing villainPerson as a shared_ptr and handing out a raw pointer from it. I want to rename the interface to CaseListener, since it listens to the case, and have VillainPerson return a const reference to a shared_ptr of Character. The interface stays where it is rather than being folded into Investigation, because the crowd, the villain and the test fake all depend on it, not on the whole game.

In this header that means swapping the forward declaration, the Init parameter and the `listener` member. In the crowd source, ReportMurder has to call .get() on the result. A null listener and a null villain should both still return early. Investigation and the test FakeGame need to derive from the new name. FakeGame should store a shared_ptr for the villain. The existing villain and crowd tests should pin down that murder reports still reach the witnesses and stop when there is no villain.